The bread layer's smoothing loop runs one sample at a time, and it still does a subtract and a divide on each tanh value before the one-pole update. That per-sample work is not part of the recursion, so it slows the layer for no reason. Take it off the sequential path and keep the output the same.

Right now the first callback to runFrame fills shapedInput per channel with (samples + b) * u and runs tanhInPlace over the chunk. The per-sample callback then computes (shaped - offsetShape) / u, and only after that does the smoothing step smoothed += g * (shaped - smoothed). The subtraction and division depend only on the tanh value, not on the recursion. They belong in the chunk pass, where they run as a straight loop over n values that can vectorise, rather than in the per-sample path around the dependent update. Wavefold has the same split, with its quotient by pi moving into startChannel, so this keeps the two layers consistent.

The arithmetic and its order stay the same: first subtract offsetShape, then divide by u, both in float. So the results should match bit for bit, and a test comparing the bread layer's output before and after should pin that exactly, not within a tolerance. The loop has to run to n and not to the full ChunkValues size, so that a short last chunk never touches stale slots. I'm also reworking the comment so it says that only the smoothing runs per sample.